The text lookup types, TextStore and TextId, along with the language table header, are moving from the app namespace into base. The navigation and messaging dialogs still refer to app::, so they no longer build. They need to use the new location.

The mark-setting dialog source brings TextId in with a using-declaration from app. Its Text helper and the TfrmMarkSetting constructor both take a const app::TextStore&. The header includes "app/LanguageTable.h" and declares the same constructor signature, plus warn(app::TextId) and a texts_ member. With those types now living in base, every one of these references has to follow. The behaviour stays the same: Text still converts texts.text(id) into a QString, and the dialog still stores the reference.

The alternative is to keep app:: working through a namespace alias or re-export. That would leave a stale dependency in place, so I rename the references outright. The rest of nav and messaging change the same way: TfrmNavManager, TfrmOwnShip, TfrmDestination, the SRM, lantern and buddy dialogs, and TfrmMsgLog. The longer type name pushes the constructor signature past the line length, so I wrap it. A build that compiles every dialog is the real test. Anything else that still refers to app::TextStore probably needs a grep.